The Distortion Analyzer's test tone and the Frequency Response sweep can both be started while the other one is running, and the two then fight over the generator's playback engine. Whichever one starts second should be refused with a clear message, and the first should carry on undisturbed. A tone should keep playing, and a sweep should finish and keep its curve.

At present both TFormDistortion::StartTone and TFormResponse::StartMeasurement first ask the generator to step aside. The generator closes its device and reopens it afterwards. Neither function checks whether the other form already drives the engine. So a sweep started during a tone, or a tone started during a sweep, tears down or collides with whichever one holds it. I'll give the engine one owner at a time. StartTone bails out while GenSweep is set. StartMeasurement bails out while GenTestTone is set. Each puts up a message and returns the same text as the refusal reason. These checks sit after the device checks and before any state is touched. A refused call must not build a sweep or set the running parameters, and it must not make the generator step aside. I'm not arbitrating by stopping the other owner, because that would silently ruin a measurement in progress.

This test file also needs the DistortionForm header. The new ResponseLoop test should cover both directions. While a tone plays, StartMeasurement returns a non-empty reason, Measuring stays false and WaveOutIsOpen stays true. Once the tone stops, a measurement starts and StartTone is refused with TonePlaying false. After that, waiting up to 15000 ms should show exactly one kept curve.